The test that checks each game kind in a 24-row terminal stays off the last row runs all three games inside one test. When one game fails, that test reports the failure without saying which game caused it, and the later games never get checked. Each game kind should be checked and reported as its own test, under a readable name.

Right now TheThreeGamesKeepOffTheLastRow calls take_bottom_border, then walks one_game three times in a row: the number-of-questions game, the number-of-misses game with "3" as the last setup field, and the casino game with "100". An ASSERT_FALSE(HasFatalFailure()) sits between the walks, so a fatal failure in the questions game stops the test and the misses and casino games never run. The failure also shows up under one test name, and I'd have to dig through the output to find which game broke. I'll turn this into a value-parameterized suite. Its parameter holds the kind's name, its position in the setup menu, its last field, and whether it is the casino game. Splitting it into three hand-written TEST_F bodies would copy the same setup three times.

Each instance still takes the bottom border first and stops if that fails, then walks a single game. The kinds keep the exact menu positions, last-field strings and casino flags they have now. I'll pass a name generator that uses the kind's name, so the tests come out as Game/EveryGameIn24Rows.KeepsOffTheLastRow/questions and so on. The fixture class inherits from GameIn24Rows and WithParamInterface, which means GameIn24Rows must work as a base for a parameterized fixture. That probably holds, but I still need to check it.